Today the solver reports success whenever elimination finishes without a refused pivot, even when the result stands for a structure that does not hold, i.e. a mechanism. Such a solution should be refused, the same way in the elimination and in the plain reference path, so callers can trust a true result.

Elimination::Run stops at a refused pivot or at a value that is not finite, and Solve returns false only then. Otherwise it back-substitutes and returns true. The pivot rule looks at one pivot's motion at a time, so a near-singular stiffness can still slip through and give a huge, meaningless x. The rule in SolutionAccepted judges the finished x by a Rayleigh quotient: the sum of force times x over the sum of diagonal times x squared. For that it needs |A(k,k)| and the loads as they were before elimination. diagonal_ is already kept for the pivot rule, but the loads are overwritten during elimination. So I keep a force_ vector, filled in Scan next to diagonal_. I also add an Accepted(x) member that Solve calls after BackSubstitute.

Computing the quotient after the solve, and not adding a further check per pivot, costs only two sums and catches a mechanism whatever the numbering. WorkBytes has to count one more double per row. SolvePlainly has to apply the same rule so both paths agree. That path captures the diagonal and the loads before EliminatePlainly and adds +0.0 to them. Tests should pin these cases: a mechanism is refused, a sound system passes, a zero solution passes, and both paths give the same verdict.